When the score server runs as a systemd service, it never tells systemd what it is doing. systemd cannot tell when it is really ready to take connections, when a hang-up reload is in progress, or when it is shutting down. A watchdog cannot be used either, so a server whose connection loop hangs goes on looking healthy. The server should report readiness with a short status line, report reloading and then ready again around each reread of its configuration, and report stopping on termination. When a watchdog interval is set, it should keep the watchdog fed only while it is actually working.

Today main logs the listening line, then waits on sigwait. A SIGHUP rereads the configuration and calls Reconfigure. A failed load logs an error and continues with the running settings. Any other signal breaks the loop. Nothing is sent to a notify socket, so under a notify-type unit systemd would have to guess readiness. The watchdog would be useless, because no ping ever comes.

I'll send READY=1 with a STATUS built from the same "listening on bind:port" text used in the log. Each hang-up sends RELOADING=1 before the reload and READY=1 after it. The failed load branch should fall through rather than continue, so that systemd is not left thinking the service is still reloading. The watchdog runs on a separate feeder thread. It wakes at half of WatchdogMicros() and pings only if server.Alive says the connection loop has turned recently. That way a wedged loop stops the pings and systemd restarts the service. Blindly pinging from a timer would defeat that purpose. The thread waits on a condition variable, so shutdown can set stopping, wake it, and join it promptly. The STOPPING=1 notice belongs to the termination path. The helpers live in a small notification unit, and Alive still has to exist on the server. The usage text is also out of date with the options, so I'll refresh it while I'm here.

Edge cases: with no NOTIFY_SOCKET, notifying must be a quiet no-op. With no WATCHDOG_USEC there is no feeder thread at all. The Alive window is the larger of the interval in milliseconds and 1500, because the loop is only guaranteed to turn about once a second. A short watchdog would otherwise always look stale.

The test binds its own datagram socket, sets NOTIFY_SOCKET and a 200 ms WATCHDOG_USEC only around the start, and reads messages with a 30-second receive timeout. It pins down the order of messages. First comes READY with its STATUS prefix, then a WATCHDOG=1. After SIGHUP, skipping any pings, comes RELOADING=1 and then READY=1. After SIGTERM, skipping pings, comes STOPPING=1.